The converter that turns an old V1.5 config.ini into the new configuration document works on a type called `CInfo`. That name says nothing about what the type holds, which is one configuration as the old format stores it. Anyone reading the converter, or the header that declares `fromQuery`, `read` and `build`, has to look up the type to learn what it is. I want it renamed to something that plainly says "a configuration in the old format", used the same way everywhere. The conversion's behaviour and output must not change at all.

The converter reads the INI text into a list of `CInfo` values. `fromQuery` fills one from a section's name, mode and `%`-separated query. `read` collects them for sections 1 to `configcount`, with the count capped at the number of lines in the text. `build` writes each one out as a `Config` element under `XMLPackage`. Inside the file, `readFlags` and `addBaseInfo` take a `CInfo`, and the multi mode walks `CInfo::Ws` entries. The type's fields, `Name`, `Mode`, `AllowRepeat`, `AllowNewLine`, `Smallest`, `Biggest`, `WsInfo` and `WsInfoCount`, all describe one old-format configuration, but the type name gives no hint of that.

The cause is only naming, so the fix is a rename to `OldConfiguration`. That keeps it apart from the new configuration document the converter produces. Other code is getting the same treatment: the grid row helpers move from `DwArray`, `DwEntry` and `DwTypeTexts` to `PartList`, `PartEntry` and `PartTypeTexts`. This rename belongs to that same cleanup.

The code itself suggests a shortcut: add an alias, `using CInfo = OldConfiguration`, or the reverse, and leave the call sites alone. I don't want that. Two names for one type is the confusion I'm trying to remove, and an alias would quietly let the old name spread again. So every use changes. That means the parameters of `readFlags` and `addBaseInfo`, the return type and local in `fromQuery`, the return type and list in `read`, and the parameter and loop variable in `build`. It also covers the optional in `convert` and the nested `Ws` qualifier. The field names stay as they are. Renaming them would touch far more code and would risk the XML attribute mapping, which must not move.

Other places have to change with it. The converter header switches its include to the renamed header and updates the three declarations. It keeps their default arguments for `stop` and `progress`. The header that defines the type probably gets renamed along with the type, and the struct inside it too. Any other file that includes it or names `CInfo` still needs a look, such as tests or the code that runs the conversion on a worker thread. The longer name pushes the `read` signature over the line limit, so it wraps, and the continuation line of its declaration in the header is realigned.

Edge cases are few because no logic moves. The count cap, the stop-token checks between configurations and the progress texts all stay as they are. So do the `kRangeMode` and `kMultiMode` branches and the flag parsing of "允许重复" and "换行记录". I only need to be sure no leftover `CInfo` remains in a comment or a string that a reader would stumble on. I should also check that the nested type name `Ws` still resolves under the new outer name.

For tests, the point is that nothing observable changes. The existing tests of `fromQuery`, `read` and `build` should compile against the new name and give the same results. For a range-mode and a multi-mode query, that means the same fields. For the same configurations, `build` should give the same document. `convert` should give the same `Outcome` for a sample config.ini, including the Stopped status when the stop token is already set. A grep for the old identifier across the project should come back empty.